Code run by Execute inside a procedure is not treated as belonging to that call. A name it declares or assigns should become a variable of the running call, visible to later Eval and Execute in the same call, and gone when the call ends. It should not become a module variable. Undeclared names in a procedure should be locals unless a module variable of that name exists when the call starts. Freeing an expression with a chain of 100,000 operators must not exhaust the stack.

Today `unitInFrame` runs `declareGlobals` over the Execute code, so a Dim or assignment there creates module globals rather than locals of the call. Each Execute also keeps its unit in the module, so a loop of Execute calls piles up code. The default `Expr` destructor frees `a`, `b` and `args` by recursion through the unique_ptrs, so a tree as deep as a long operator chain can overflow the stack. I give `Expr` a destructor that moves the children into a pending vector and drains it. Each child's own destructor then finds its pointers empty and returns at the leaf check, so recursion stays one level deep. I delete copy construction and assignment explicitly to go with the hand-written destructor.

For the call-local variables, `ProcDecl` gets `implicitNames`, each a slot plus a `Global*`. At call start the slot is pointed at the global only if that global is declared and is not a proc or class. `Unit` gets `slotNames`, holding the names of slots past the procedure's own and empty for With or For Each temporaries. The interpreter can then keep these variables on the call's home frame by name, and Eval can see them in the slots after the procedure's. Tests should pin several cases. Execute "x = 1" in a Sub, then Eval "x" in the same Sub, gives 1 and leaves no module x. A later call starts without x. An undeclared name resolves to a module variable created before the call. Freeing a 100,000-operator expression completes.